The attention primitives and composite attention ops (5, 6, 31, 43, 56, 57, 61–73, 90 and 91) are still marked host-pending, so host code cannot call any of them. The header has no parameter records for them, which leaves callers nothing to fill in. Each op needs a documented record that gives every buffer, its element type and its shape, along with the counts and positions the op reads. Without that, quantised key/value caches, windowed attention and biased attention cannot be driven from the host, and nothing tells a caller how to lay out these buffers.

The header has two section banners, "Attention primitives and key/value caches" and "Composite attention". Neither has anything under it yet. Elsewhere, every one of these ops is still listed as QZ_YPU_HOST_PENDING. So the attention family has no host-facing contract at all, while the gaussian-weights records above the first banner already follow the pattern of a buffer pointer per operand followed by int32 sizes. I'll follow that same pattern: one record per op, buffers first, then int32 dimensions. Each buffer gets a comment giving its element type and its shape, slowest dimension first.

The shared rules belong in the section comment, not on each record. Grouped-query heads map query head h to key/value head h / (num_heads / num_kv_heads). None of these records carry byte offsets, except op 56's xf_offset. The composite section shares one layout: B x Q x H x D float queries and outputs, B x K x G x D float keys and values, and uint8 caches B x M x G x D with one {slope, intercept} per (entry, position). Stating these once keeps the records short and makes the one exception, xf_offset, stand out.

Some ops differ only in code width. Ops 5 and 6 (attention over a ring cache) and ops 90 and 91 (ring quantisation) take identical fields and differ only between uint8 and uint16 codes. I could write two copies of each struct, but a single record with u8 and u16 aliases is enough and cannot drift apart. The code type shows up in the op number and the buffer contents, not in the field list. Op 61's first ten fields match op 65's record exactly, and I'll say so in a comment. A caller filling either record fills the same prefix, with op 61 adding only the quantize flag. Op 63 and op 64 take row and column bias, and ops 67 and 68 take mask indices. In each pair the cache variant adds key_metas, value_metas and max_key_value_size and drops quantize. This follows the primitives: op 72 and op 70 carry max_key_value_size beside key_value_size, because the cache is allocated to the maximum length but only partly filled.

There are edge cases the comments must pin down. In op 63, key_rows times key_cols has to equal key_value_size, or the bias grid does not cover the score row. Op 66's window is a {start, end} pair per row, and entries outside it become negative infinity. Op 43 moves bytes left in place by shift_bytes. Op 57 clamps its source rows, so reads beyond source_rows do not run off the input. The ring ops take position as the sequence position of the first new row, which lets the implementation place rows modulo the window. Op 62's comment spells out the summation order, with the two biases added before x, because a float result can depend on it.

Removing the pending entries is what exposes these ops, so real host wrappers have to exist for all of them. Those wrappers need a look to confirm they read exactly these fields. When quantize is non-zero, op 61, 63 and 67 send keys and values through uint8 caches first, which probably means the host creates scratch buffers. The fake backend counts creates, but that does not say which sizes were requested. I'll have it record every buffer_create size, including calls that fail.

Tests should check that each record is accepted and reaches the backend with its fields intact. They should check that the u8 and u16 aliases behave identically apart from code width, and that op 61's prefix lines up with op 65's. For the quantize paths, the recorded create sizes should match what the cache layout in the comments implies, with a forced create failure reported cleanly.